The ruler window exposes its data and menu actions as public members so tests can reach them. Each test fixture also creates the program windows and wires up error capture by hand. The ruler's data should be private to the ruler. Tests should still be able to reach it through one support door, and setup should be shared and fail loudly when a temporary program directory cannot be made.

Today this key test fixture calls CreateProgramWindows with ProgramDir() plus "tessery-ruler". It then installs its own ReportError lambda on the ruler that appends to Errors. The test body reaches straight into the ruler for menuTransparencyLevels. Other fixtures repeat the same pattern: the settings test, the benchmark's RealProgram, and the close and notice tests. With the ruler's fields moving into a separate TScreenRulerState struct that the ruler keeps private, those direct member accesses stop compiling. So the tests need a single support class, ProgramWindows, that owns creation, error capture and access to the state.

In this file the setup becomes ASSERT_TRUE(CreateWindows(*screen_)). The fixture no longer sets ReportError, and the shared class probably fills Errors and calls an optional OnError hook. The transparency menu is reached through State(), while TransparentByNum and Alpha stay on the ruler. The test should still pin down that choosing transparency level 3 gives an alpha of 178 before each key event, and that each key maps to its expected virtual key.